Several file-writing and file-reading helpers still report failure the old way: they return a bare bool and put the reason into a QString passed by reference. Other helpers in the same code already return an outcome that carries both the success flag and the message. Having two styles side by side means every caller must declare a throwaway error string and keep it in step with the flag. This is easy to get wrong. The backup restore's staging step should report success or failure with its reason in one returned value, matching the rest of the code. Behaviour and messages must stay as they are.

Today `stage` in the backup keeper takes an out-parameter `QString& error` and returns bool. It creates each top folder and each folder entry with `platform::ensurePrivateFolder`, and writes each file entry with `core::writeFileAtomically`. That call already returns a `core::WriteOutcome`. The function then unpacks the outcome into the bool and the string, and `restore` packs them back together to pass `error` to `notTouched`. So the reason travels through a shared local that `restore` declares near the top and also reuses later in the swap loop.

The cleaner shape is for `stage` to return a `core::WriteOutcome` itself. `core::WriteOutcome` is now just an alias for `platform::WriteOutcome`, the same type that `replaceFileContents`, the snapshot archive's `writeEntry` and the registry save are moving to. So the staging step speaks the same type as its callee and its caller. I could keep the bool and the reference, but then this would be the one holdout after its neighbours switch. I could also return an optional error string, but that would invent a third convention.

The "No se puede crear la carpeta %1" message appears twice, once for top folders and once for folder entries. I'll fold it into a small local lambda that builds the failed outcome. That keeps the translation context "varen::exchange::BackupKeeper" and `QDir::toNativeSeparators` exactly as they are. When `writeFileAtomically` fails, its outcome is passed through unchanged, so the user sees the same text as before. The unchecked `ensurePrivateFolder` on a file's parent path stays unchecked, as it is now; a missing parent surfaces through the atomic write's own error. Success becomes `{true, {}}`.

In `restore`, the staging call becomes an if-with-initializer that hands `staged.error` to `notTouched`. The `QString error` local is still needed by the swap loop, which reports rename failures through it. I'll move its declaration down to just before that loop, where it is first used, rather than drop it. I need to check that nothing between the old and new declaration points reads `error`. The `notTouched` lambda captures by reference but takes `why` as a parameter, so it shouldn't depend on it.

Tests should pin down three things. A folder that can't be created, whether a top or an entry, makes restore fail with the folder message naming the native path and leaves no staging or replaced folders behind. A failing file write surfaces the atomic writer's message verbatim. A normal restore still succeeds.